The picker for a room's records never picks the only record when a choice is required, and it gives no hint that more rows than one page start with the typed text. A name of a person typed with odd spacing around its comma also fails to match. Clerks should get the only record chosen for them, see that a page is incomplete, and find names however they space the comma.

Today `readRoomRows` turns every row the list procedure returns into a `PickerListModel::Entry`, and `Populate` reads nothing of a room's list, because knowing "the only record" seemed to cost the whole ordered list. Asking the procedure for at most two rows answers that question cheaply. The procedure can also end a page with a row that has no identity, meaning more rows may follow. I will give `readRoomRows` an optional `bool* more` that this row sets, and no entry is made from it. The default of nullptr leaves other callers as they are. The list then shows a line after the page that cannot be chosen, and the box's event filter swallows clicks on it.

Typed text currently goes through `MatchedListText`. For procedures marked "-- @names" I want a `lookedUpText` member that rewrites the blanks around the comma the way the list writes names, and passes other text through unchanged. Tests should pin down that a required choice over one record gets that record and two records get none, that the more-rows marker never becomes an entry, and that spaced commas still match.